The graph window prints its bar chart as a pixel image. The printing code then turns that image grey when the user asks for black and white. The printout is a fixed-resolution bitmap, so bars and year labels come out soft on paper. Greying also lives in the wrong place now that the chart draws itself.

Printing should take the chart as it is drawn and scale it to fill the page width inside the margins, at the top of the sheet, in the colours it was drawn in. It should also still print on labels smaller than the margins.

Today the print tests build a flat red QImage and wrap it in PrintedImage with a colour flag. They render the resulting PDF through pdftoppm at 20 dpi and read one pixel, a quarter of the way down and halfway across, through centrePixel. With the flag off, they expect that pixel to be an equal-channel grey darker than 200, so the printing layer is doing the greying itself. The spooler test has its own copy of that check, aGreyPictureIsPrintedInGrey, which goes through CUPS.

The chart no longer comes from QtCharts or an OpenGL view. GraphsAll now holds a BarChart that paints with QPainter, and its code builds a paper palette that is white whatever the theme and grey in black-and-white mode. So the colour decision happens before anything reaches the printer. What reaches PrintDocument should be a recorded drawing, a QPicture wrapped in PrintedPicture, and the printer only has to scale and place it. Keeping the raster path with a grey flag would mean greying twice and printing a bitmap of something that is already vector. So the tests that assert greying at print time go away rather than being adapted. That covers the one here and the spooler one.

A single flat colour can't show that the drawing is placed and scaled correctly, so I want a picture with structure. I'll draw a 300 by 200 QPicture whose left half is red and right half is blue. I set its bounding rect explicitly, because QPicture otherwise computes it from the painted content and I want the test to state the size. If the drawing fills the width inside the margins, a pixel at 30% across is red and one at 70% is blue. Both sit well away from the halfway seam, so rounding in the scale doesn't matter.

Because the drawing is a plain fill, those pixels should carry the exact colours, and I can use QCOMPARE against QColor(200, 30, 30) and QColor(30, 30, 200) rather than loose thresholds. At a 3:2 aspect on a page taller than it is wide, the drawing probably ends well before 60% of the page height. So a pixel at halfway across and 60% down should be white, which pins down that the drawing is placed at the top and not stretched to the whole sheet. The default page size and margins used by pdfBytes still need a look to make sure 60% really falls below the drawing and 0.3 and 0.7 fall inside it.

To read those positions, centrePixel becomes pagePixel. It takes the shares of width and height as arguments, with defaults of 0.5 and 0.25 so the old reading position is unchanged. The render step stays the same.

The label case matters too. When the label is smaller than the margins, the picture must still print on the whole sheet. There I'll reuse the red-and-blue drawing and sample at 30% across with the existing loose check, red above 150 and green below 80. Layout on a tiny page is less predictable, so I'll keep exact comparisons for the normal page only. The text half of that test is unaffected. The graph window's own tests also need rewriting around BarChart, reading the drawn bars and year labels instead of QChart objects, but that belongs to the other side of this move.